Packing an installer always compresses the program files at zlib's default level, which is slow for debug builds whose programs run to hundreds of megabytes. Test builds need a faster pack, so the packer should accept a compression level from 1 to 9 on the command line.

Today CompressBytes takes only the bytes and passes Z_DEFAULT_COMPRESSION to compress2, so every caller gets the same trade-off. I give it an int level that defaults to -1 and hand it straight to compress2, because -1 is zlib's own value for its default. That way existing callers stay unchanged in meaning. The header comment should say that DecompressBytes accepts a stream at any level. That holds because zlib's inflate does not depend on the level, so nothing changes on the reading side.

In the packer, --level must be a single digit from 1 to 9, and anything else fails with a clear message. The usage text should list it. I apply the level only to the files section. The command list is small, so it stays at the default. A test should check that output packed at level 1 and at level 9 both decompress to the same bytes.